App commands sent to the dispatch window only go to the playlist command handler, so non-playlist app commands get no handling. There is also nothing that tracks command states for the app's lifetime. App commands need to reach the general handler, with command states available from start-up.

Right now CDispatchWindow::OnAppCommand passes every id to KoRunPlaylistCommand, so only playlist commands are dispatched. I'll route it through KoRunAppCommand instead. That is probably the general entry point and may hand playlist ids on to the playlist handler, but I still need to confirm it covers every id the old call handled. The broader handler probably needs per-command state, so the window will own a KoCommandStates built from Mgr(). The header keeps it as a unique_ptr member next to commands_.

Timing matters. I create states_ in OnStartup after RegisterSoundPlayerFactory and before RecreateWindows. That way the services exist first, and the main window and its menus can query states as soon as they appear. In the destructor I reset states_ after the window is destroyed but before commands_->UnregisterCommands(), so nothing holds state past teardown. A test should check that an app command with a non-playlist id now returns true, and that shutdown before OnStartup runs (states_ null) is harmless.